Fuzzing the visual-code decoder is slow. On a hopeless input, the tile search still crops and processes dozens of tiles even when the attempt limit is set, and after a few tiles it only repeats the same code. I want a way for fuzzing to cap how many tiles a decode searches, while normal decoding still searches every tile.

Right now searchTiles walks through every tile start for each share in kTileShares. It stops only when attempts reaches kTileAttemptBudget or when outOfAttempts() fires. The attempt limit counts Reed-Solomon attempts, not tiles. A tile that yields no candidate still pays for grayCropScaled, flattenLight and everything after it. So a noisy input can still crop many tiles. I'll add a tileLimit_ member with a setTileLimit setter that clamps the value to at least 0, where 0 means no cap. I'll count tiles in searchTiles and, before cropping, check the count together with the existing budget checks. Reusing the attempt limit would not work, because it is counted in a different unit.

The fuzzer sets a small limit so that a few tiles still exercise every stage. The test should pin down both sides. With no limit set, a small code placed in the last corner the tiles reach is decoded. With setTileLimit(2), that same image decodes to nothing.